The per-account install tests use a package that never turns on uninstall support. They also look for its Add/Remove Programs entry under the bare program name, but the installer probably registers that entry under the name followed by the version. So these tests never cover uninstall registration, and cleanup deletes a key that does not exist, which can leave stray uninstall entries on the test machine. The test package should declare uninstall support, and both the checks and the cleanup should use the key the installer really writes.

The AccountPackage fixture builds its definition from a PROGRAMINFO block that holds only NAME and VERSION:1.0, plus install, link and registry sections. Its destructor deletes the desktop shortcut and then calls RegDeleteKeyW on HKEY_LOCAL_MACHINE with arpKey(), which today is the Uninstall path plus programName and nothing else. With no UNINSTALLSUPPORT line, I expect the installer writes no uninstall entry at all. Even if it did, I believe it names the entry "name version", so a key built from programName alone points at nothing.

I'll add UNINSTALLSUPPORT:1 to the fixture's definition so the per-account path also goes through uninstall registration. I'll also make arpKey() return the program name with " 1.0" appended, to match that naming. I'm hard-coding the version literal because the definition hard-codes VERSION:1.0 a few lines above. The two now have to move together, and the literal keeps that easy to see. I considered enumerating the Uninstall subkeys and deleting any that start with programName. I'm not doing that: it hides naming mistakes instead of catching them, and it could remove entries that other runs created under similar names.

Some edge cases need care. RegDeleteKeyW removes only a key with no subkeys, so this cleanup relies on the installer putting only values under the entry. I should check that. Every caller of arpKey() elsewhere in this file probably expects the full key and needs a look to confirm it still points where the installer writes. The refusal test builds its own definition without uninstall support and is unaffected. In that test I'm only splitting the long PREREQUISITES/INSTALL string concatenation across two lines. I'm doing the same for the long Abort call in RefuseNonAdmin. Neither split changes behaviour.

A test should show that after a successful install through AccountPackage, the key at arpKey() exists under HKEY_LOCAL_MACHINE, and that after the fixture is destroyed the key is gone. That checks both the registration and the cleanup. It also stops a future mismatch between the version in the definition and the version in arpKey() from going unnoticed.